The recovery destination code (the destination folder, the folder opened as the requester, output file writing, output paths, and hashing) sits in the catalogue module and namespace. The catalogue's job is describing found files, not writing recovered ones, so this placement is confusing. Anyone looking for how output is created has to search the catalogue for it, and the catalogue's dependencies look wider than they really are. This code should live in its own output module and namespace. The recovery run, the manifest and the tests should keep working unchanged.

Today DestinationFolder, InTheWay, CreatedFile, Requester and requester_from_environment live in fennick::catalogue. So do OutputFile, output_path_for, output_folders_for and safe_component, and their headers sit under catalogue/. The recovery run, its header, the manifest header and the destination folder tests all name them through catalogue::. I am moving these headers and sources under output/ and changing their namespace to fennick::output. This is a plain rename with no change in behaviour. I prefer it to a using-alias that keeps the old catalogue:: names alive, because an alias would keep the confusion I am trying to remove.

One dependency crosses back. numbered_name in the destination folder still needs utf8_cut_length from catalogue/short_string.h, which stays in catalogue. That call now has to be written as catalogue::utf8_cut_length. FoundFile also stays in catalogue, so the recovery run keeps referring to catalogue::FoundFile next to output:: names. Every user of the moved names has to be updated: the recovery run's constructor, its own_folder_ and folder_ members, held_destination in RecoverySettings, open_destination_folder, RecoveryManifest::open, and the on_in_the_way lambda that compares against InTheWay::link. I still need to grep the build files and any other sources that include the old paths. I probably also need to check whether the sha256 header keeps a catalogue namespace that needs the same treatment.

In this test file only the include and the qualified names change. The tests that build a DestinationFolder, the one that installs on_in_the_way to collect paths, and the requester_from_environment table test now use output::. Their assertions stay the same. They still check that nothing already in the way is replaced, that a name the run wrote itself makes the next file take the next number, that a folder swapped for a link is not entered, and that the requester comes from sudo or pkexec and is never root. If they compile and pass after the move, that confirms the move changed nothing in the behaviour they check.